Several test files each carry their own private copy of a small helper that reads a whole file from disk as raw bytes, so that a test can compare it with an expected string. The copies are nearly identical; only the stream type and variable names differ between them. That duplication is noise in every test file, and it invites drift if one copy is ever fixed or changed. Tests that check file contents on disk should share one common helper from the test support code, so each test reads the same way and the copies go away.

Right now this texts-mode test file defines an anonymous-namespace `contentOf(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Binary mode matters here, because `LoadAndSaveKeepCrLfOnDisk` compares against a string full of `\r\n` and must see the bytes exactly. The same function turns up, almost word for word, in the about-window tests, the start-folder tests, the fault-injection tests, the file-system tests and the saved-keys tests. Some copies use `std::stringstream` and some use `std::ostringstream`, but they behave the same.

I want one shared helper that sits next to `TemporaryFolder.h` and `ScopedEnvironment.h`. I'll add a `FileContent.h` declaring `readFile` in `zorv::test`. The obvious alternative is to add a read method to `TemporaryFolder`, since it already has `writeFile`. But some callers read files that are not built from a folder object, such as `startFolderFile()` or `m_listFile`, so a free function fits better. The new helper has to keep binary mode so the CRLF and byte-exact checks still mean the same thing. It should also behave like the current copies on a missing file, which give an empty string, because no test here relies on anything else.

In this file the code already lives inside `namespace zorv::test`, so calls can name `readFile` directly and need no using-declaration. The other files sit in `namespace zorv` and need `using test::readFile;`. In each file I drop the local helper, drop the `<sstream>` include that only it needed, add `#include "FileContent.h"`, and rename the calls. `<fstream>` stays, because some tests may still write files directly, though I should check whether it is still used in each one. The build files for the test target probably need to pick up the new source if the helper is not header-only. That still needs a look.

No new behaviour is being tested. The existing assertions are the check: the CRLF file written by Ctrl+S, the replace-or-keep answer on an existing file, the extension picked by the filter, the read-only file that gets replaced, and the untouched key files. All of them should pass unchanged through the shared helper.